When the server restarts, or a timer check has already noticed that the connection is gone, the agent's next action fails. The password dialog, for example, simply refuses, and the agent has to wait for the reconnect flow. Instead, a request on a lost connection should quietly log in again as the same employee and then go through, exactly once. If the server is still away, the request should make one quick attempt, report the loss and send nothing. Nothing should log in again after logout, and a request whose reply broke off must not be resent automatically.

Today a request goes through the session's exchange on whatever socket it holds. `connect()` loops over `policy_`: it retries only on ECONNREFUSED, pauses with `sleep_(policy_.pause)` between attempts, and calls `socket->connect(serverAddress)` with no time limit. `login()` runs the exchange with the transfer limit. Once the server restarts, the old socket is dead, but nothing notices until a request is written and its reply fails. Even when something has already noticed, such as the timer's check, later requests just fail. The window test used to pin exactly that: `passwordActionExecute` "fails at once, sends nothing".

The fix belongs at the point just before a request is sent, in a check I'll call `readyForRequest`. If the socket is open and the peer has not closed it, the request proceeds. Otherwise the session drops the socket. If it was logged in and has not logged out, it reconnects and logs in again with the stored id and password, then calls a resume handler instead of the loss handler. The loss handler fires only when the request cannot go, and only if there was a socket or a resumable login. That keeps a plain never-logged-in session quiet. To tell that the peer has closed without reading or blocking, TcpSocket needs a `peerHasClosed()` query. It has to stay false while bytes are still waiting to be read.

The tempting alternative is to retry any request that failed with a lost connection. I reject it because an insert whose reply broke off may already be stored on the server, and resending it could store it twice. So resuming happens only before sending, never after a partial exchange. The scripted test pins this: the insert with a cut reply is seen once, and only the agent's next try logs in again and sends.

Resuming must not make the agent wait the way the login screen's patient policy does. I use a one-attempt policy with no pause, and a separate resume limit that bounds both the connect and the login reply. That means the connect path has to accept an optional time limit, and TcpSocket's connect has to time out instead of hanging for minutes when a peer's backlog is full. It means splitting `connect` and `login` into versions that take a policy and a reply limit. `adoptLogin` marks the session resumable, and `logout` clears that mark before ending the connection.

Edge cases. The loss may already have been found by an earlier request, so there is no socket at all, and resuming must still work. The server may still be down, which should give one attempt, no sleeps, a lost status, nothing stored, and the next request after the server returns succeeding with no extra loss report. A peer may accept the connection but never answer the login, and then the attempt gives up at the resume limit. On the wire the peer must see only the login, not the insert.

Tests should cover both kinds of loss, checking for an insert and a list read that each is stored once and counting resumes and losses. They should check that the current employee oid and name survive, and cover the still-away case, the logout case, and both scripted-peer cases. The window tests should also change, probably: an agent's request after a restart logs in silently, keeps the idle count and restarts the timer. The old assertion about the password action failing after a stall must go, since that action would now resume.